Importing an AVI leaves the frame list named after a temporary GIF and adds that temporary file to the recent files, where it soon stops existing. Imported frames should carry the AVI's name, the document should stay untitled, and no temporary file should appear among recent files.

Today the import's Load hook calls LoadDocument on the temporary GIF, and LoadDocument does three things with that path. It stores it in FFileName. FillFrameList then names every entry from FFileName. AddRecentFile records the path. Only afterwards does the hook clear FFileName and refresh the caption. So the entries already carry the temporary name, and the recent list keeps a dead path. Patching this after the load cannot undo the entry names without refilling the list. I would rather have LoadDocument know about the import up front. An optional importedFrom argument does that: when it is present, FFileName stays empty, the name for the list comes from importedFrom, and the recent-file step is skipped.

FillFrameList should take the source name as a parameter instead of reading FFileName. Its other caller, OptimizeAnimation, then passes FFileName explicitly. The hook no longer needs to clear the name or update the caption itself, but it still sets FModified. A test should import an AVI and check that the caption is untitled, that the entries are named after the AVI, and that the recent files are unchanged.